Several test files each carry their own private copy of the same small file helpers: writing bytes to a file, reading a file's mode, the default mode of a new file, a folder snapshot, and an ended process id. The copies have drifted apart in small ways, such as whether a write also sets a mode and what that mode defaults to. The session journal tests are one such file, with their own file-writing helper. The tests should share one set of these helpers so they behave the same everywhere and a fix lands once. Test behaviour must not change.

The session journal tests define a local WriteFile in their anonymous namespace, next to ScanOf. It opens the path with WriteOnly | Truncate, writes the bytes and returns true only if the whole array was written. It never touches the file's mode. Nearly every test here uses it: recover, pageWhole, damagedJournal, settledJournal, angleEntries, sharedFolderNumber and the two lock tests. It writes scan pages, partial ".part" files, journal text, a stray file outside the scan folder, a foreign lock file and a file outside the work folder that a symlink points to.

The save-safety tests and the save-transaction tests carry their own versions of the same idea, and they differ. One writeFile defaults its mode to 0644 and always calls chmod. The other defaults to -1 and only calls chmod when a mode is given. Their modeOf helpers also differ: one uses stat and the other lstat. They have snapshot helpers that disagree about symlinks, and two endedPid variants that sleep for different times. That drift is the real problem. A test's meaning should not depend on which file it sits in. I am moving these helpers into one shared FileCheck namespace behind filecheck.h, and this file is one of the callers.

For this file the switch is mechanical. I include filecheck.h, delete the local WriteFile and call FileCheck::writeFile with the same two arguments everywhere. I qualify the name at each call rather than adding a using-directive. This file only needs one helper, and writeFile is a generic name that could be confused with the code under test. The save-transaction tests do take the whole namespace, because they use modeOf, newMode and more. I have to keep one thing the same: this file never passes a mode. The shared writeFile must therefore leave the mode alone when none is given, as the local copy here and the save-transaction copy do. If the shared default set 0644, these tests would quietly start writing files with a fixed mode. The pages and journals would not care, but the save-safety callers that depended on the 0644 default need a look so they pass the mode explicitly where it matters.

There are a few edge cases. Some calls pass a string literal such as "outside", "x" or an empty "", and one passes text + "}". All of these must still convert to the QByteArray parameter. The empty write for the foreign lock file has to succeed, since zero bytes written equals size zero. The chown after it runs only as root and does not depend on the mode. Truncation matters in pageWhole. There, the same path is written again with one byte chopped off, and IsPageWhole must then see the shorter file, not stale trailing bytes. The shared helper has to keep truncating. In damagedJournal, one long call no longer fits on a line, so it wraps. In the lock test, the file outside the work folder is written through QTemporaryDir::filePath, which only needs a plain write.

Other files change alongside this one. The save-safety and save-transaction tests lose their local helpers. newFileMode becomes newMode, and the fixture probably gains a Configure call in place of hand-written QSettings. The test build also has to compile and link the new shared source into each test binary that includes the header. I still need to check that part of the build setup.

No new test is needed. The point is that every existing test in this file keeps passing unchanged, with the same checks on recovery, page wholeness, damaged and settled journals, angles, shared folder numbering and locks. If a journal or page test starts failing after the switch, that points to a behaviour difference in the shared writeFile, most likely truncation or an unexpected chmod, and not to the journal code.